The test harness and the launcher tests each carry their own private copies of the same small helpers: reading and writing whole files, resolving full paths, deleting a directory tree, converting between UTF-8 and wide text, and draining a pipe without blocking. The copies have already drifted apart in sharing modes, attribute handling and buffer sizing, so a fix in one place silently misses the others. I want one definition of each helper, used by the runner and every test file alike, so that they all behave the same and future fixes land once.

This test support file defines `full_path`, `read_file`, `write_file` and `remove_tree` and declares them in the test header. The runner has its own `read_file`, `remove_tree`, `full_path` and a UTF-8 decoder, and one test file keeps a file-local `utf8` and `drain`. One test even builds a `utf8` lambda inline. The copies are not identical. The runner's `read_file` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, while this one allows only `FILE_SHARE_READ`. The runner's `remove_tree` clears attributes to `FILE_ATTRIBUTE_NORMAL` before deleting, so read-only entries go too, but it has no `keep_top`. This file's version has `keep_top` and never touches attributes. The encoders size their buffers at three characters per unit, three plus one, or four. The runner's pipe loop also stops on a zero-byte read, which `drain` does not.

Rather than pick one copy and make the others call into an arbitrary file, I'm moving everything into a single shared header that the runner and the test header both include. I'm deleting the local definitions here and the declarations in the test header. The merged versions have to take the most forgiving choice from each copy. That means wider sharing on reads, clearing attributes while removing, and keeping `keep_top` with a default of false, since callers here probably still pass it. The encoder needs room for four bytes per unit, and the drain loop should stop on a zero-byte read. Each of those choices still needs checking against the shared code.

Every former caller has to compile against the shared names: `from_utf8` replaces the runner's decoder, `utf8` replaces the lambda, and `drain` feeds `relay`. I'll grep for any other leftovers. The existing suites are the real check. Reading a file another process still holds open for writing, removing a tree that contains read-only files, round-tripping non-ASCII text and draining an empty pipe without blocking are the behaviours worth pinning down.